Objects placed with a background colour render with no background at all: the colour is ignored and the area behind the object stays transparent. It should be filled behind the object's bounds as whole pixels. Separately, hairlines that fall exactly on a pixel boundary land one pixel too late.

Right now DrawContent goes straight to drawing the shape, morph or sprite. Nothing paints the background colour that PlaceObject can carry, and the display object has nowhere to keep it. I plan to store the colour on the display object when it is placed. Then DrawContent will fill the object's device bounds before drawing the content, skipping this when drawing for a mask. The fill uses the colour transform and rounds the bounds to whole pixels. The bounds come from ContentBounds, so sprites get the union of their children. For that to be exact, the fixed edge margin on transformed bounds has to go, and only shapes with strokes grow, by the stroke margin.

PixelCentre currently uses floor(v)+0.5, which moves a line at an integer coordinate onto the following pixel. A one-pixel line covers [v-0.5, v+0.5), so it should use ceil(v)-0.5. A boundary value then maps to the pixel before it, and non-integer values keep the same centre as before. Tests should pin down a backgrounded sprite filling its rounded bounds and a hairline at an integer coordinate landing on the preceding pixel.